The read-back tests repeat the same plumbing in every fixture. TpsRead and GeometryRead each carry their own copy of a helper that saves the document, reloads it as a DOM, keeps the DOM alive and returns the element at a path below the root. The TPS and transformation fixtures also each repeat their own setup, their own "save, load and return Application" step and their own path lookup below "Application". I want that plumbing defined once and shared, so each fixture only states what is specific to it. New record tests should not have to copy it again, and the copies should not drift apart.

Today TpsRead derives from TpsTest and adds a protected Load(path). Load checks that doc.Save() returns S_OK, loads the file at path() into an IXMLDOMDocument2Ptr it keeps as a member, and returns ElementAt(m_dom, path). The member matters: the returned VDXML_ELEMENT points into that DOM, so the DOM has to outlive the test body. GeometryRead holds a copy of this that matches line for line. TpsTest and TrfTest both derive from BothBackEnds. Each overrides SetUp to call StartDocument(), keeps an XmlTree m_tree, and has a Written() that fills it through SaveAndLoad() and returns ApplicationOf(m_tree). TrfTest also has Below(path), which wraps At(ApplicationOf(m_tree), path).

The cause is simply that no shared fixture owns this "write under Application, save, read back" pattern, so each test file grew its own copy. I plan to add an application-level fixture in a support header, application_fixture.h, called ApplicationTest. It does the StartDocument() setup, owns the saved tree and the saved DOM, and offers Written(), Below(path) and Saved(path). Saved is the shared version of Load. I am renaming it because "Load" alone does not say that the document is saved first. TpsTest and TrfTest then derive from ApplicationTest. Their Nth and BelowNth keep their behaviour but reach the Application element through Below(""), so Below has to treat an empty path as "the Application element itself". TpsRead and GeometryRead shrink to empty subclasses, and their call sites switch from Load to Saved.

I considered moving Load up into TpsTest and GeometryTest separately. That would still leave two copies, and TrfTest would be left out. A single base class next to BothBackEnds is the better home.

The ApplicationTest fixture will probably define its own Path helper, so the free At helper from the tree support can clash with that name or read ambiguously. I intend to rename the path lookup to Path across its users. That touches the coordinate-system back-end comparison and the survey round-trip test, which call it as a free function on loaded trees. Those are mechanical edits, and one long assertion gets reflowed. I still need to confirm that GeometryTest ends up on ApplicationTest, or at least has doc, path() and Saved available. I also need to check that nothing else still calls At or ApplicationOf directly.

Some details have to survive the move. Saved must keep the EXPECT_EQ on doc.Save(), so that a failed save is reported instead of a confusing lookup on a stale file. The DOM must stay a fixture member, so the returned element stays valid. Nth and BelowNth should still return their static empty tree and report a failure when the child is missing. No new test is needed. The existing read tests, the TPS and transformation layout tests, and the back-end comparisons are what must still pass for both back ends. They cover setup restore, missing orientation, obs-set reflector handling, the E_FAIL partial write followed by a read, and the nested TrfStep paths.